When a batch command file names a configuration with $CONFIG that cannot be loaded, the pairs that follow it should not run. Today it is not ensured that they are stopped, so a pair could run with whatever configuration happens to be in force and write wrong output without anyone noticing.

What is wanted:
- The protocol names the failed configuration and says why it could not be loaded.
- Each pair skipped after it gets its own protocol line, naming the source and target and the configuration that did not load.
- Pairs run again normally once a later $CONFIG loads.
- $APPCLOSE then ends the program with the batch error status, not zero.

The batch handler reads $CONFIG, $INPUT, $OUTPUT and $RUN lines and runs each pair. The danger is a failed configuration load that is not remembered. In that case the next $RUN goes ahead with the previous settings and the output looks valid. I need a "configuration failed" state that the handler keeps from the failed $CONFIG until the next $CONFIG loads. While that state holds, every $RUN is refused with its own protocol line, and the batch is marked as failed so $APPCLOSE exits with kExitBatchError. Aborting the whole batch would be simpler. I prefer skipping only the affected pairs, because the batch can recover: a later good configuration is probably meant for its own pairs.

The protocol text has to say which configuration and why. One line reads "Batch file, configuration not loaded: <path>: <reason>". Each skipped pair gets "Batch file, pair not run: <src> -> <tgt>: the configuration was not loaded: <path>". Paths are the full paths, with the data directory prepended.

In the BatchTest fixture, I need a way to mark a path as unloadable on RecordingMain. The test uses bad.kna followed by good.kna. It should pin down:
- exactly those two protocol lines;
- no read of a.txt;
- a single calculate, reading c.txt;
- one quit with the error status.

An integration test covers both a missing configuration file and an unparsable one, and checks that no output is written.